The calculator page forgets everything between runs. Close the program and the document, the typed input values, the units and descriptions, the number base and angle unit, and the caret position are all gone. The page also does not remember which formula set file the document came from, shows no file name or unsaved-changes mark in the window title, and offers no list of recently used formula sets. The page should keep its document between runs, and it should know its file and whether the document has been modified. A recent-sets list should be kept in the options, along with a setting to turn session keeping off.

Today TCalcPage holds the document in Lines and the input values, units and descriptions in InputValues, and it has SaveFormulaSet and LoadFormulaSet, but it keeps no record of which file those came from. SaveFormulaSet is even const. No state exists for "changed since the last load or save", so the window has nothing to show in its title and the user gets no warning before losing work. ApplyOptions and SaveOptions handle only the view flags and the compact group, so nothing about recent files or session keeping survives a restart.

I'll give the page three new pieces of state: a FileName, a Modified flag and a RecentFiles vector capped at eight entries. Modified has to be set wherever the user changes something that goes into a formula set. That means EditorChanged, InputValueTyped, MeasureTyped and SetDescription. EditorChanged is also called from LoadFormulaSet. That is fine as long as load and save assign FileName and clear Modified after the recompute, not before it. A single NoteRecentFile helper moves a path to the head of the list, drops any duplicate and trims the list to the cap. Both load and save call it. When a load fails and the file no longer exists, the path is removed from the list, so a stale entry cleans itself up. If the file exists but is malformed, the entry stays, because the user may fix the file.

For keeping the document between runs I could simply reuse the formula set file format. But a session needs more than that format carries: the caret line and column, BaseIndex, AngleIndex, the file name and the modified mark. So I'll use a separate session layout from calc/CalcSession.h. SessionBytes takes the caret from the caller, because only the Qt page knows the editor cursor. RestoreSession applies the set the same way a load does and makes sure at least one line exists. It also sets BaseIndex, AngleIndex and Syn.NumberBase before recomputing, so that numbers parse in the right base. It restores FileName and Modified only after EditorChanged, because otherwise the recompute would mark a clean session as dirty.

Recent files and a Calc_KeepDocument flag go into the options as Calc_RecentSet1 through Calc_RecentSet8. On read, empty entries and duplicates are skipped. On write, any path longer than 255 bytes is left out, since a truncated path would be worse than none. Slots beyond the written entries are blanked only if the key already exists, so the options file does not fill up with empty keys. I'll also reflow a few long lines while I'm in this code.

The Qt page needs matching work. It forwards SessionBytes with the cursor position and restores the radio buttons, the highlighter, the editor text and the caret. It clears the undo stack after a restore and adds a TitleFileName that carries Qt's "[*]" mark. It emits StateChanged after each Run so the window can update its title and save the session. It also needs a recent-files menu. Where the main window reads and writes the session file is probably somewhere else and still needs a look.

Tests should pin down several things. Typing, a measure, a description and an input value each set Modified. Load and save clear it and put the path at the head of RecentFiles with no duplicates and at most eight entries. A failed load of a missing file drops the path from the list, and a failed load of a malformed file keeps it. An options round trip preserves the list and skips paths over 255 bytes. RestoreSession brings back the base, angle, file name and the Modified value that was stored.